Thumbnails today carry what a camera's photograph tells (date, position, make, model) and our own facts (file size, modified time, duration), but not a picture's fingerprint. That means finding look-alike pictures across a catalogue takes decoding every thumbnail again. The fingerprint should travel inside each thumbnail's facts, including the fact that a thumbnail shows no picture at all. It must be readable quickly across a whole catalogue without parsing the EXIF part. It must also be possible to store it in thumbnails that already exist, without re-encoding their pictures. Cutting facts to fit the size budget must never lose the fingerprint.

Right now EncodeFactsSegments writes an APP1 "Exif" segment for the standard facts and an APP10 segment of our own for file size, modified time and duration, capped at kMaxFactsBytes, which is 300. When the facts do not fit, the GPS version tag goes first, then the model and make are cut short. OwnSegment returns nothing unless one of its three fields is set. The reader skips unknown tags and ignores a newer major version, so adding a field is compatible with older readers.

I'll add a fingerprint field to the APP10 segment. The field holds 16 bytes, shape then detail as big-endian 64-bit values. A length of zero marks a thumbnail that shows no picture, so OwnSegment must also emit its segment when only a fingerprint or no_picture is set. On reading, a fingerprint field of any other length is skipped like an unknown tag. I won't squeeze the fingerprint into the existing 300-byte budget, because then it would compete with make and model. Instead I'll raise kMaxFactsBytes to 320, with 20 bytes reserved for the fingerprint, so the cutting order stays as it is and never touches the fingerprint. kFactsHeadBytes follows from kMaxFactsBytes, so it grows too.

Two new entry points are needed. ReadOwnFacts reads only the APP10 segment and passes over EXIF, because scanning a whole catalogue's fingerprints shouldn't pay for TIFF parsing. WithFingerprint stores a print into an existing JPEG. It completes the APP10 segment if there is one; otherwise it places a new segment after the JFIF header and any EXIF segment. The picture's bytes stay untouched. If the result would exceed the budget, the facts are rewritten and cut the same way EncodeFactsSegments cuts them. It returns nullopt when the data doesn't begin with SOI or when the APP10 segment has a newer major version, since rewriting fields we don't know could lose them. A segment walker over the markers before the frame header helps with both new functions. The catalogue builder probably needs to rebuild disks from new record bytes to write the updated thumbnails back.

Tests should check several things. A fingerprint round-trips through ThumbnailJpeg. A placeholder with no_picture round-trips. A fingerprint field of the wrong length is skipped. The fingerprint survives cutting. WithFingerprint completes an existing segment or adds a new one, and leaves the decoded pixels unchanged.